Tests that end a run by a fatal error currently check the ending through a recording frontend stub and a "Error box" call. They should instead check the run's outcome directly: the exit status and whether the failure was logged. No fake frontend should be needed.

Today the neighborhood test calls expectRunEnded with a lambda that runs calculateNeighborhood, receives a RunEnded, and checks its exitStatus() against exitFatal. Elsewhere, tests attach a RecordingFrontend to the state only so they can assert that "Error box" was called. That ties each test to how the failure gets shown rather than to what the run reports. I want a helper that takes the state along with the lambda and returns the outcome. Its ending gives the exit status through exitStatusOf, and a logged flag takes the place of the frontend check. This test already runs on Area's state and has no frontend, so it only needs the new call shape.

What the test pins down stays as it is. It checks for a fatal exit status, then a log that either equals c.logEnd or names the file. Other test files need the same switch. Probably the header include changes too, from model/Fatal.h to model/Error.h. Tests that only read the message go through expectError.